When reading with validation on, an element that arrives through wildcard (strict or lax) content, or that is a document's root, can carry an xsi:type naming a type that is not derived from its global declaration's type. It can also name a type whose derivation the declaration blocks. Such an element is accepted today. The same xsi:type on a locally declared element is refused. We want these cases refused too, with the usual message naming the type and the element, positioned at the offending element. When xsi:type names a properly derived type, the content should be read as that type.

Today CheckElement handles wildcard content. When the element's name matches a global element of the schema set, it calls set->createRoot with only the local name and namespace and hands the object to FromXml_Int. Nothing looks at xsi:type. The global element rows carry only a name and a namespace, so there is nothing to check xsi:type against. CheckElementType already does the derivation and block check for locally declared elements. What is missing is the declared type and block of each global element, plus a way to build the object from the element itself so that xsi:type is followed.

I'll add typeName, typeNamespace and block to GlobalElement, defaulting to null and 0 so existing tables still compile. The generator fills them in: "" for an anonymous type, null where no type is known. I'll also add an optional createTypedRoot to SchemaSetTable, which the generator points at the element-taking CreateRootObject. A new CheckGlobalElementType finds the matching global element and calls CheckElementType when a type is recorded. It does nothing when the set or its element table is null, or when the type is unknown. This reuses the existing messages instead of writing a second check.

In CheckElement this only runs when context.GetValidateOnRead() is on. Any CVxException gets the element's line and column and is wrapped in "Failed to process the element [%s]". Without validation, or when createTypedRoot is null or returns null, reading falls back to createRoot as before. Roots need the same check, so CParentElementInfo gains a declarations pointer set from the class table. The root read path still needs a look. Tests should pin down three things: a rejected xsi:type inside strict content, with its line and column; roots with a valid and an invalid xsi:type, including an anonymous declared type; and unvalidated reads staying silent.